Today the instrument simulator answers a request the moment it reads it, or after a millisecond-granular delay for split answers. That never shows the timing of a real cable. I want an optional line-timed mode, with `--line-timing` and `--think`. In that mode each answer goes out only after the request's and the answer's bytes would have crossed the line at 38400 bit/s, plus a think time. I also want an option, `--drop-closer-than`, that makes the simulator act like an instrument that cannot keep up. These let the download code be exercised against realistic pacing.

Right now answer() writes the reply straight away. Delayed pieces of a Split fault go through writeLater() with a millisecond delay, and judging by the old include that is probably built on QTimer. That granularity is too coarse for line timing. At 38400 bit/s with 10 bits a byte, a byte takes about a quarter of a millisecond. So I replace writeLater() with a schedule of due times. It is a multimap from monotonic nanoseconds to bytes, and a timerfd watched by a QSocketNotifier fires for the earliest entry. armDueTimer() re-arms it and writeDue() sends everything that has come due.

answer() now takes the time the read began. sendAnswer() turns a list of pieces, each an offset after the due time plus its bytes, into entries in the schedule. The answer's time is counted from when the request was received. m_lineFreeNs tracks where the last answer ends on the line, so answers do not overlap. m_lastAnswerNs supports minAnswerSpacingMs dropping: an answer due closer than that after the previous one is dropped. hangUp() has to clear the schedule, and the destructor closes the fd. Tests should pin down that an answer never goes out before its computed time, that back-to-back answers queue behind each other on the line, that close answers are dropped, and that with timing off behaviour is immediate.